The fill options enumeration is declared by hand, unlike the other enumerations, so it lacks the type information the enumeration macro gives. It should be declared the same way. Looking up values by name, and names by value, should still work for any enumeration whose names table was written by hand without a type name. The enumeration tests should also be laid out the way the project formatter expects.

In the enumeration test file, the 64-value TTestWide list is built from TEST_WIDE_VALUES_8, one block of eight values per prefix from wa to wh. The two macros are wrapped by hand: the helper is split across a continuation line, and the eight blocks are packed four to a line. The code is correct, but the formatter probably lays it out differently. I am already changing the enumeration code, so I want this file to match the formatter's layout. That keeps a formatting check from flagging it and keeps real edits from being mixed with whitespace noise later. The only risk is the preprocessor. Every line of TEST_WIDE_VALUES except the last must still end in a backslash, and the token order must not change. The expansion then gives the same 64 values in the same order, still one per bit of the word.

The actual work is elsewhere. TNuvFillOption moves to NUV_ENUMERATION. NuvEnumValueName and NuvEnumValueFromName build their lookup from Items alone, so a hand-written TNuvEnumNames table with no TypeName still resolves. Tests should confirm that TTestWide keeps its count and order, and that each fill option name round-trips to its value and back.